When `set savecfg` is run over Ethernet and the controller fails partway through the report, the outcome is wrong. This can happen when a later command times out or the firmware refuses a request. The run should fail with that command's result. The previous `Controller01.txt` in the target folder should stay untouched, and no partial or stray file should be left behind. Today a cut-short report can look like a success or can replace a good earlier report. An enclosure has no RAID command sets, and it must still get its full report.

The report for a controller is built from a series of commands. The system information comes first, and then the other sections follow, such as event information and volume records. As far as I can tell, a failure in one of the later commands is currently not carried up as the run's result. The file then gets written with whatever was gathered, or the run ends in success. That is bad for anyone relying on the saved report, because a truncated report quietly replaces the last good one. The other reporting paths are moving the same way: the saved-report run ends with the first failure, and a record with a failed field read fails as a whole instead of showing a gap.

My plan is to build the whole report first and put it in place only once every command has succeeded. This fits with the existing test that a report which cannot be written whole leaves nothing behind. When a command fails, its result is what the run returns, and it prints its own GuiErrMsg line after "Please Wait...". A jbod scenario has no RAID sets, so missing RAID sections must not count as a failure there.

The test should plant "the previous report" in the folder. It should inject a silence fault on code 26, which should end as a timeout with status 20, and a refusal with status G on code 33, which should end as Invalid Parameter with status 71. In both cases the output must be exact, the folder must hold only that one file, and the file must be unchanged. For jbod, the new report should replace the old one, start with the system information, and contain the event information section.